The "ON" and "OFF" state-flag strings are written out literally in many files, and several of them declare their own local copies. I want one shared definition used everywhere, so that every comparison of FileMode, LzhMode and the other flags reads the same way and the files cannot drift apart.

In MainContext::selectedPicture the mode test compares state.FileMode against a literal "ON" and state.LzhMode against a literal "OFF", built on the spot with QStringLiteral. The other sources and engine files each keep a private kOn/kOff pair in an anonymous namespace, and the extract command compares archiveDialog against its own literal. These are the same two spellings repeated many times. I'm moving them to a shared platform header. The other files can pull the names in with using-declarations, and this file can compare against platform::kOn and platform::kOff directly. A new local pair in this file would just add one more copy.

The behaviour must stay exactly the same. These are plain string inequalities, so the shared constants have to hold exactly "ON" and "OFF", with the same case and no spaces. Tests should check that selectedPicture still takes the list branch when FileMode is not "ON". They should also check that it takes the archive branch when FileMode is "ON" and LzhMode is anything other than "OFF".